The command-line tool drives the headless program as if it were the GUI. It sets the SI/US radio buttons, selects figure 1 and sends the "view" and "balance" action words. For `balance` it reads the shares back out of the lines drawn in the turn windows' axes. This ties the tool's output to widget names and drawing details. The sub-commands should instead compute curves, scans and force balances directly from the damper files' set-ups. Their results and error messages should stay those of Plot and Balance.

Today Session takes a `us` flag in its constructor and exposes setUnits, which pokes the "SIUnits" and "USUnits" controls in figure 1. loadDamper pushes file variables into the main window through applyDamperVariables. Every sub-command then runs kelmodex_processor with "view", and `balance` also runs it with "balance" and scrapes balance_lht and balance_rht line data, throwing "the force balance was not drawn" when a line is missing. The set-up therefore only exists as control values. Units are a widget state, and the output depends on how the chart draws.

I want loadDamper(damper, us) to go through the same checks the Load button applies. That means checkDamperLoad with a LoadContext holding the current state, popups and bleed data. It takes the resulting state and returns the set-up in the requested units via setupOf. The constructor loses `us` and setUnits goes away. A file that brings only globals has no set-up, so it throws an Error that lists what it does bring. A file Load refuses throws as well. Callers store curves with synthesis::storeCurve. plotDamper checks that the returned slot equals the counter from before, replacing the old counter+1 comparison. `scan` calls scan/scanStart with explicit units, and `balance` calls balance::forceBalance on plotdata.

I am choosing typed calls over keeping the processor with cleaner wrappers, because the wrappers would still depend on controls and axes. The header comments for Session and damperCurve must say this. Tests should pin down a few things. Curve, scan and balance output must match what the GUI produces in both unit systems. A globals-only file must give the new message. A 'counter' past the overlay limit must still give whyNoCurve's warning text.